When two running instances both own a window matching what a new instance is looking for, which one the rendezvous picks seems to depend on the order the meeting folder happens to list its sockets. The choice should be stable: the peer whose socket sorts first by name should win every time, and raising the found window should reach that peer. Separately, request names and titles of exactly the maximum length must survive encoding and decoding, while one unit more, in either field, is refused. Both behaviours need tests.

Find walks the meeting folder, asks each peer socket whether it owns a window of the requested class, and hands back a local handle made by the supplied callback. That handle is what Raise later uses to reach the owning peer. If the walk follows raw directory order, which I believe it probably does, then two matching peers give an answer that depends on the filesystem. The same caller could get a different peer from one run to the next, or even between calls in one run. I want the candidates sorted by file name before they are asked, so the first match by name always wins.

For the test I have two fake peers in threads. "1.sock" owns window 10 and "2.sock" owns window 20. Each one answers a Find with its window, answers a Raise with a yes byte, and records every window it was asked to raise. I create the "2.sock" listener first so that creation order cannot quietly explain a pass. Three rounds of Find plus Raise should send 10 to the "1.sock" peer all three times, and the "2.sock" peer should never be raised. The callback hands out a fresh fake HWND each round. That also checks that a new local handle still maps back to the right peer, and not only the first handle that was issued. The peers poll with a short timeout and stop on an atomic flag, so joining them after the rounds cannot hang.

An alternative is to keep directory order and document it as unspecified. That defeats the point, because a user who keeps two instances open should see the same one come forward each time. Preferring the most recently created socket is another option, but that needs timestamps and the result is less predictable. Sorting by name is cheap and easy to reason about.

On the request side, the existing test only checks that a class name of kMaxName plus one is refused. It never checks that a name of exactly kMaxName comes through intact, and it never bounds the title at all. An off-by-one in Decode, such as refusing at the limit or checking the title against a different bound, would go unnoticed. I need to look at Decode to confirm that both className and title use the same bound, with the limit itself allowed. The test should encode a request whose class name and title are both kMaxName units long and check that both come back equal. It should then copy that request and add one unit to the class name, and in a separate copy add one unit to the title. Each of those must fail to decode. Building the oversized cases from the valid longest one means the only thing that differs is the single extra unit.

Beyond the Find ordering and any Decode fix, I should look for other places that iterate the meeting folder and decide whether they need the same ordering. I also need to check that Raise resolves a handle to its peer through the mapping Find records, not by searching the folder again.